The leaf pass in append_rtree tracks the span of the whole tree leaf by leaf. Each leaf also updates the current leaf-level node, so the same start and end are updated twice. Please simplify this so the span is recorded once. The written tree bytes must not change, including for an empty leaf list and a single leaf.

Today the single loop over the leaves does two things at once. It fills `whole` from the first leaf's chrom and start, then overwrites its end_chrom and end_base with every leaf. It also opens a new entry in `nodes` every `block` leaves and stretches that node's end the same way. The first node always starts at leaf 0, and the last node always ends at the last leaf read. So `whole` equals the first node's start joined to the last node's end. I'd rather derive it once after the loop than repeat that bookkeeping per leaf. Moving it into the node logic any other way would still touch it on every iteration. I'll also reword the comment so it no longer says the whole range comes out of the same pass.

The empty case matters. With n zero, no node is pushed, so `nodes.front()` must not be touched. Guarding on `!nodes.empty()` keeps `whole` value-initialised, as it is now. The later move of `nodes` into `levels` when n exceeds `block` is unchanged. A test should compare the output bytes for zero leaves, one leaf, exactly `block` leaves, and several blocks spanning more than one chromosome, checking the root range in each case.